When the text boundary search looks for a grapheme boundary in bounded mode, it starts from the same first reach as every other boundary type. Cutting every long cell in a view this way costs more than it needs to, since a grapheme only spans a few characters. A bounded grapheme search should begin with a much smaller window so these cuts stay cheap.

Today both `TextBoundary::after` and `TextBoundary::before` start `reach` at `FirstReach`. On each pass they look from the current position out to that reach, plus `Context` characters on the side, through a stack `Attributes` buffer. If no accepted boundary turns up, the reach grows by a factor of `ReachGrowth` up to `MaxReach`. For words or sentences a wide first window is sensible. A grapheme, though, is an emoji sequence or a letter with some marks, so a bounded grapheme search pays for a window far larger than it almost ever uses. That happens on every long cell being cut.

I'll add a small helper in the anonymous namespace. It returns `Context` as the first reach when the type is `QTextBoundaryFinder::Grapheme` and the search is `Search::Bounded`, and `FirstReach` in every other case. Both loops will take their starting reach from it. The growth logic stays as it is, so an unusually long grapheme cluster still gets found as the window widens. Unbounded searches and the other boundary types keep their current behaviour. I'm tying this to the type and search mode rather than shrinking `FirstReach` for everyone, because word and line searches would then need more passes. Tests should cover bounded grapheme cuts near long emoji ZWJ sequences and heavy combining stacks in both directions, and check that results match an unbounded search.